Reading a PGN game calls the move lookup once for every move, so its per-call overhead counts. Nearly every move is settled by the quick piece-set check, yet each call still goes through an out-of-line function first. Lookup should be cheaper for that common case, with the same answers as now.

Today findAppendableMove is declared in this header and defined out of line. The first thing it does is check boardByScan, the piece and the target square. It then tries findPlainMove, and only if that fails does it go on to the promotion check and the full position facts. Every move the reader handles pays for that out-of-line call, although findPlainMove answers almost all of them. I want the findPlainMove path to sit inline at the call site. I'll split the function: the out-of-line part becomes findMoveByPositionFacts, which keeps the guards and the position-facts work. findAppendableMove becomes an inline wrapper, findPlainMove || findMoveByPositionFacts, in the header beside findPlainMove, and its documentation moves there with it.

The cost is that findPlainMove now runs before the boardByScan, kEmpty and isSquare guards rather than after them. I need to check that findPlainMove itself returns false on a scanned board, an empty piece or an off-board square. If it doesn't, answers would change.

Callers of findAppendableMove need plainmove.h included, probably wherever they only included appendmove.h.

Tests should confirm identical results for ordinary moves, disambiguated moves, missing promotions, king captures, and the board-by-scan case.